Saving a transfer (stock moved from one warehouse to another) is slow when the document has many lines. Each line asks the database on its own: whether its goods carry serials, how much of them the source warehouse holds, which supplier rows to draw from, and then writes the source and destination stock rows line by line. A statement per line costs more than the rows it touches. The save should do the same work and give the same results, with the same refusals and messages, but ask and write the stock of all lines together in a few statements.

Today the stock tables header offers only per-goods calls for this work. CarriesSerials answers for one goods key. WarehouseQuantity sums one item's rows in one warehouse. StockToDraw and TakeWarehouseStock work out and take from one item's supplier rows. AddStock and MoveStock add or move one part. The transfer save uses these for each line: the completion check calls WarehouseQuantity for each wanted goods item, and moveLine draws and writes per line. So the number of statements grows with the number of lines, and that is the cost.

I am adding batched versions next to the single ones rather than changing them, because other callers keep using them. CarrySerials takes a list of goods and returns a list of bools in the same order. It works in batches of fifty, because each goods item is bound as a row of a values table with four parameters, and the fifty caps how many parameters a statement gets. WarehouseQuantities passes all the goods as one JSON value to json_each and returns the sums by index, so it needs one statement. AddStocks adds arrivals a hundred parts per statement and keeps the order, because row creation order is the entry order that later draws rely on. The harder part is StockDraws. The lines have to be worked out one after another, and a later line for the same goods must see what earlier lines left. So it reads every line's rows at once, keeps each row's remaining quantity in memory, answers toDraw and take against that, and write() applies the recorded takes in one statement. Two lines with the same goods share rows. A row is stored once, under the first goods index it was read for, and rowsOf_ maps each index to its rows, oldest first. Nothing else may touch those rows between the read and write(). I am stating that in the comment, because the class cannot enforce it.

Edge cases. Empty lists must return empty results without running a query. WarehouseQuantities returns zero for goods with no rows. In-memory draws must refuse shortfalls the way StockToDraw does. A row that reaches zero stays, as TakeWarehouseStock leaves it. Serialless lines in the transfer kind now rely on serialsRequired instead of the local serialsNamed check, and linesStampedTogether lets the document save stamp the line IDs in one update.

Tests should pin down a few things. Results must come back in input order, including across a batch of fifty. Repeated goods must draw against what earlier lines left. Two transfer lines of the same goods that together exceed the stock must be refused with the same text as before. The stock rows after a save must match what the per-line path produced, including the suppliers and the order in which rows were created.